When another program rewrites a base while a read-only command such as `list` is running, the engine stops and the command fails, printing the change news. A long listing that overlaps an `add` should instead start over on the new base and print the new base once, complete, with no error.

Today CliHost::showMessage handles the engine's BaseChanged message like any other: it ends the progress line and prints the text. runList opens the session, prints each line as it goes, and stops early only when the base closes. So a replaced base surfaces as an error partway through a half-printed list. What I need is for the host to record that the news came, and optionally to hold it back instead of showing it. That means two flags, mSawBaseChange and mHoldChangeNews, with a setter and a getter. showMessage sets the first flag and, while news is held, returns Ok without printing. The retry loop lives in the session code. It holds the news on every attempt except the last, so the message appears only if the retries run out.

Readers have to cooperate. runList should buffer its lines and print them only when no change was seen, so a restart never duplicates output. It should also break out of its loop when a change is seen. The export path needs the same checks. The test should run `list` on 100000 records, then `add` partway through, and expect exit 0, empty stderr and exactly 100001 lines.